When one row of the table-driven test AdvertisedLimitIsTheOneHeld gets no answer, or gets a frame of the wrong type, the whole test aborts. The remaining rows never run. Each such row should be reported as a failure, and the loop should go on checking the others.

The test loops over rows. Each row sends a request, then waits up to 3s for either a GOAWAY or a HEADERS on stream 1. Today the test uses ASSERT_TRUE on the wait result and ASSERT_EQ on the frame type, so one silent or unexpected row returns from the whole test. This matters now because the server's guard logic is shifting: onInvalidFrame now charges every stream error a reset, and the idle counting changes for dead streams and CONTINUATION. A regression could hit several rows at once, and I want to see all of them.

A missing frame leaves nothing to inspect, so in that case I record it with ADD_FAILURE, keep the closed() detail in the message, and skip to the next row with continue. A wrong frame type can become EXPECT_EQ. The ":status" check that follows still runs, and it just reports a mismatch on its own.